Sandboxed read-only queries can still run past their deadline or take all the machine's memory. A statement that allocates heavily, or one that never reaches an interrupt check, can hang or exhaust the host. Queries should run in a child process whose memory is capped and which can be killed. That child must also end on its own if its parent disappears, so it never lingers as an orphan.

Today the platform layer offers `prepare_process` (a restrictive umask and SIGPIPE ignored) but has no way to bound a process's memory and no way to notice that a parent has gone. The query child needs both. For the cap, `setrlimit(RLIMIT_AS)` with the soft and hard limits equal is the plain choice. It makes an over-large allocation fail instead of letting the kernel run the machine out of memory, and I return `strerror(errno)` as the failure. Under the address sanitizer I skip the cap and return success. That runtime reserves far more address space than it uses, so any cap would break it.

For the parent-death case, I give the child a pipe's read end. A detached thread polls that fd with no events requested, so it wakes only on POLLHUP, POLLERR or POLLNVAL, and on any of those it calls `_exit(0)` straight away. `_exit` is deliberate: the main thread may be stuck inside SQLite, and normal exit would run static destructors and race with it. If poll is interrupted by EINTR, the thread loops and waits again. Any other poll error ends the thread quietly and does not kill the process. Tests should check that no query processes are left over, zombies included.